When the app crashes, the events still queued in memory are lost. They should be kept for the next start and sent from there. A crash can follow a background save in the same run, so nothing that save already wrote may be dropped or sent twice.

Today saveToFile takes each non-empty channel's events out of the channel and then writes them to its file with an atomic replace. That is fine for a single save. I now want the crash upload to also save the queued events. In a run that already did a background save, nothing has restored that file yet, so a plain replace would throw away the events it holds. Skipping the crash save would lose the in-memory events instead. Appending on every save would change how the background-then-foreground path behaves.

So I make it opt-in. saveToFile takes an EarlierSave argument that defaults to kReplace, which leaves existing callers unchanged. With kKeep, saveChannel first decodes whatever the file already holds and puts the new events after it. The combined list is trimmed to kMaxEvents by dropping the oldest events and recording how many were dropped. If the existing file does not decode, I replace it, because it would never restore anyway. The crash-side caller runs the save on its own thread and waits only up to a bound. The crashed thread may be holding a queue lock, so the upload must not block on it. The test needs to show that a background save followed by a kKeep save leaves "1","2" and "f1","f2" in order, with nothing lost and nothing doubled.